When a player joins the lobby and thousands of players are online, the server rebuilds every player's entry from its name, hat, room and game just to list them for the newcomer. It also walks scattered hash-map nodes for every broadcast. Logins into a busy lobby are therefore slow and allocate heavily. The aim is for joining a room or the lobby, and broadcasting to everyone, to stay cheap at that scale. The listed entries must stay exactly as announced, on either node of a cluster.

Today entryOf formats a fresh string through WirePlayerEntry::format for every player every time it is called. onJoinSubject builds the JOINSUBJECT reply by walking m_players, an unordered_map keyed by player key, and appending entryOf for each entry. The reply is a new std::string each join, and for a large lobby that means hundreds of kilobytes allocated and filled. localBroadcast walks the same map's nodes for every line.

My plan is to keep each player's entry on the session, refreshed when announceEntry runs. That is why announceEntry takes a non-const Session now. entryOf then just returns a reference. I am moving the list building into memberList, which reuses m_listBuffer and m_listOrder between calls, so the result is only valid until the next call. That is fine, because sendOwed copies or queues it at once. Sessions also go into a compact m_local vector, with each session's slot stored on it, so broadcasts walk an array. The lobby list walks the map's own order, collected into m_listOrder, and prefetches ahead by kAheadState and kAheadTail, because the map order is what users see listed. I am also pooling the map's nodes in LocalPlayers.

On removal, the removeLocal swap must fix the moved session's slot, and it must ignore a session whose slot does not match. dropEveryone must clear m_local along with m_players. Remote entries are still appended from the directory unchanged. A cluster test should check that the lobby and room lists at either node contain exactly the last announced entries, compared sorted since the order is the server's own.